The demo VEK folder has no two content folders that carry the same file, so none of the overlap features can be tried on it. That covers the Load Files hover preview of what a load replaces and the Loaded page's table of files shared by loaded folders. The demo needs a real overlap, so the test and anyone trying the demo see those features with data.

Today the "T-Channel coast" folder in DemoVekFolder::tree() carries only channel.ter, channel.tm and channel.hm. Nothing else in the demo shares a file with it, so the shared-files table and the click preview would only ever say a load replaces nothing. The window test I am writing expects that after loading the coast, pointing at "G-Better clouds" reports that loading it replaces 2 files, both of the coast. It also expects that unloading the coast deletes 5 files. So I give the coast two of the cloud pack's files, clouds.tpc and sky02.pic. That takes it to five files, with exactly two overlapping.

I extend this existing folder instead of adding a new demo folder. A new folder would shift the grid's rows and other tests' expectations. I should still check that the cloud pack really names clouds.tpc and sky02.pic. I also update the coast's description to mention its haze, and add a comment that the folder loaded last wins.